The image dump shows a J1939 transmit frame's PGN as the low 16 bits of the identifier only, dropping the data page and the bit above it. It therefore disagrees with the PGN the register map decodes for the same frame, and with the project's DP and PGN columns taken together. A frame on data page 1 looks like a page-0 PGN. The dump should show the full PGN, the same value the rest of the tool uses.

In decodeJ1939, each transmit identifier becomes a DumpTransmitFrame with priority id >> 26 & 7, data page id >> 24 & 1, PGN id >> 8 & 0xFFFF, and device id & 0xFF. The 16-bit mask cuts off bits 24 and 25, so the PGN column loses the data page. That is why the frame test's second row, identifier 0x0DFF1021, reads 0xFF10 even though its data page is 1. The map side already computes the PGN as (identifier >> 8) & 0x3FFFF. I want the dump to use the same 18-bit mask, so "PGN" means one thing everywhere, instead of asking readers to combine two columns in their heads.

Widening the mask also pulls bit 25 into the PGN. In the "outside a field" test, the row built from 0x02000000 | 419361024 then reads 0x2FEF1 rather than 0xFEF1. That is consistent: the row stays marked, and the stray bit now shows where it sits instead of vanishing. dataPage stays a separate field, as it is today.

Other checks rely on the old width and need updating. The map-agreement helper derives pdu1 from image.pgn >> 8, which needs & 0xFF now that the PGN is wider. It can also assert that frame.pgn and image.pgn agree. The project-agreement check must compare against DP << 16 | PGN instead of PGN alone. In this test file I pin both rows: 0x1FF10 for the data-page-1 frame and 0x2FEF1 for the marked overflow row.